Error messages about an invalid --name pattern are always shown in Japanese, even for a user who has chosen English. These messages should follow the chosen language like the rest of the interface, with the offending pattern or placeholder still filled in.

Today the FileNamePattern constructor writes m_problem as a fixed QStringLiteral and fills in %1 with arg. There are two cases: a pattern that is empty or contains a slash or backslash, and an unknown placeholder found by the placeholder() iteration. Because these are literals, no installed translator can ever replace them. I want the text looked up at runtime through tr, keeping the Japanese as the source text, the same as elsewhere in the project.

FileNamePattern is probably not a QObject, so tr needs a translation context. The header still needs a look, and likely a Q_DECLARE_TR_FUNCTIONS(FileNamePattern); the other route is QCoreApplication::translate with an explicit context. The arg call must run after the translation so that %1 still gets filled in. Translators must keep %1 and the literal {n}, {n:03}, {name} tokens. A test should check that, with no translator, both messages come out exactly as before with the pattern or placeholder filled in.